The damage-corpus test keeps its own copy of the list of damage families: once as a map of family to kinds, and again as the list of names the test is instantiated over. The two can drift apart, and a new family or kind needs a code edit in two places. The file also carries its own file-reading and tab-splitting helpers, plus an unrelated failing-media test. The family definitions should come from shared test data, with one source for both kinds and names, and the file should use the common test helpers.

Today the family definitions live in a static map in `Families()`, eight families with their kinds spelled out inline. `INSTANTIATE_TEST_SUITE_P` then repeats those eight names by hand in `::testing::Values`. Nothing ties the two together. A family added to the map but not to the list is silently never run, and a name in the list but not in the map gives a suite with no kinds. `ReadCorpus` parses `corpus.tsv` with an `ifstream` and repeated `getline` calls. `Slurp` is a private whole-file reader. The file also holds the `CorpusUnreadable` FUSE test with its own byte-decoding helpers (`U16`, `U32`, `U64`).

I will build the family map once, inside a lambda, from rows returned by `test::DataRows("corpus-families.jsonl")`, where each row has a `family` and a `kinds` field. A small `FamilyNames()` will derive the parameter list from that map, and the instantiation will use `::testing::ValuesIn(FamilyNames())`. That way the data is the only source, and it cannot drift. I could have kept the inline map and only derived names from it, which would fix the drift. But kinds belong with the corpus data rather than in compiled code, so I move them out. Two things still need a look. Assigning `row["kinds"]` into a `std::set<std::string>` depends on what `DataRows` rows convert to. The instantiation calls `Families()` when gtest registers the parameterised tests in `InitGoogleTest`, so `DataRows` has to resolve its data path at that point.

`Slurp` goes away in favour of `test::ReadAll`. `ReadCorpus` becomes a split on newlines and tabs with `test::Split`, and it keeps a row only when it has at least five fields. This is a small behaviour change, and a good one. The old loop pushed a variant for any line, so an empty trailing line or a short row ran `std::stoi` on an empty partition and threw. Now such lines are skipped. Extra columns past the fifth are ignored, as before, and `line` still holds the whole row. The variant is built by aggregate initialisation in the order file, kind, expect, stamp, partition, line. I need to check that this matches the member order of `Variant`. A stray `\r` at the end of a line would also stay in the stamp field, the same as with `getline`.

The `CorpusUnreadable` test and its helpers leave this file. It is a different concern, failing media rather than corpus damage, and it probably belongs in a test of its own elsewhere. Wherever it goes, its coverage must not be lost, and that still needs a look.

With those pieces gone, I drop the `<filesystem>`, `<map>`, `<set>` and `<gtest/gtest.h>` includes here. The map and set are still used, though, so this only works if `test_support.h` brings them in, along with gtest. That needs checking before I rely on it. `<fstream>` and `<sstream>` stay for now, since `std::istringstream` is still used to parse the result file.

The check to pin down is that every family listed in the data file appears as exactly one instantiated case with the same kinds as before. An empty or unreadable data file must not look like a pass. With no families, `ValuesIn` yields no instances, and gtest reports the uninstantiated suite as a failing test. The existing check that `checked` equals the number of variants keeps each family honest. A malformed corpus row should now be skipped rather than abort the run.